Several simulator-linked test files each carry their own private copies of the same small helpers. One kind picks out the requests the host sent from the processor log. Another turns a request log into the payloads sent for one command. A third builds the link options for a given model. Every fixture that only switches the model also spells out the same four-line options override. These copies drift apart in names and defaults, and they make each test harder to read. I want one shared set of these helpers for all the test files, with every test's expectations left as they are.

Right now the output-channel test file checks wire traffic through a helper called `sent(sim(), command)`, which returns the request payloads for one command since the log was last cleared. Its `Krva524` and `Plw838` fixtures each override `options()` with a block that makes a `LinkedSimOptions`, sets `model`, and returns it. Other test files do the same things their own way. The request-bytes file and the matrix file each define a local `requests(Processor&)` that keeps log entries whose `dir` is `Request`, plus a local `on(...)` options builder. The two `on` helpers have different signatures: one takes only a model and a link flag, the other also takes a `dsp_sim::Fixture` that defaults to `Defaults`. The EQ test file also uses `sent` and repeats the `Krva524` override block.

The problem is duplication, not behaviour. Every copy is a place where filtering or defaults can quietly differ. A reader has to check each file to know whether `on("KRVA524")` links, and whether `requests` and `sent` count the same entries. I plan a shared support header, `support/sim_requests.h`, that the test files include. It will hold `requests_of` for the raw request entries and `payloads_of` for the payloads of one command. Next to these goes a `linked_options(model, link = true, fixture = Defaults)` builder. That signature covers both existing `on` variants, so the matrix and request-bytes call sites move over with the same arguments. The fixture overrides shrink to a one-line `return linked_options("KRVA524");`.

I could have kept the old names and just moved them into the header. But `sent` and `on` are vague once they live in a shared header and sit next to other names in a test. `payloads_of` and `requests_of` say what comes back, and `linked_options` says what it builds. Renaming every call site is mechanical and fits in the same change. I also considered making `payloads_of` a method on the fixture, but the request-bytes and matrix tests use a bare `LinkedSim ls(...)` rather than `LinkedSimTest`, so a free function over `dsp_sim::Processor&` serves both.

The edge cases are about keeping the meaning exactly the same. `payloads_of` must keep only entries with `Dir::Request`, never replies, and must keep log order. The tests index into the result, such as `frames[0]` and `frames[3]` in the speaker sub-index test and `.at(0)` in the joint test, so order matters. `linked_options` must default `link` to true, because both `on` helpers did. Its fixture default must be `Fixture::Defaults`, because the KRVA615 marker test passes `Distinct` explicitly and everything else relies on the default. `request_count(sim())` is still called in this file. Where it is defined, and whether it should move into the shared header too, still needs a look.

The change also reaches beyond this file. The EQ test file's `sent` calls and its `Krva524` override need the same treatment. The request-bytes and matrix files need the include and need their local `requests` and `on` removed, so they don't shadow or clash with the shared names. Wherever `sent` is defined today, probably in a local helper or another support file, it has to be removed once nothing calls it. Any other test file with its own copy should be checked as well.

No new tests are needed, because this is a refactor. The existing suite is the check: every frame comparison, frame count and request count must pass unchanged. That includes the KRVA524 joint copy, the PLW838 refused joint, the delay-group and limiter encodings, and the fault-injection cases where the count of channel frames shows that later requests were never sent. If any count shifts, the shared filter differs from the local copy it replaced.